Queries against Oracle's data dictionary views, such as USER_TABLES or NLS_SESSION_PARAMETERS, do not return what the current session can see. Tools and applications written for Oracle read these views to find their tables, routines, enabled roles and national-language settings, so they misbehave when the rows are absent or stale. A dictionary view should list exactly the objects visible to the querying session. Its rows should reflect the session's current role and NLS settings at the moment the query runs.

Today Session::State holds a catalog with visible schemas, an environment, and a cache of translations. Setting a role recomputes the visible schemas and clears the translations. Changing NLS parameters adjusts the environment's date format. Queries are prepared and run with no step that fills the dictionary views, so their contents have nothing to do with the session. The rows depend on per-session state: user, visible tables and routines, enabled roles and NLS parameters. They have to be written for this session before it reads them.

Writing them on every query would be wasteful, and so would writing them on every state change when nobody reads the views. I'll keep a dictionaryCurrent flag that is cleared wherever the inputs change. That means the role switch, which also records the single enabled role, and the end of every procedure call, where the NLS update happens. The views are written lazily, only when a query's translation has readsDictionary set. The translator learns this by wrapping the catalog in a watcher that notes any lookup of a table flagged isDictionaryView. Because a translation is cached, the flag travels with it and costs nothing on re-execution. The role switch clears the translations anyway.

Elsewhere this needs visibleTables and visibleRoutines on the catalog, nlsParameters on the environment, and the writer of the views. A test should run a query on USER_TABLES, then switch roles and run it again, and check that the rows change. It should do the same for NLS_SESSION_PARAMETERS after altering a setting. It should also check that a query touching no dictionary view leaves the rows alone.